When an EPUB is read in spine order, each page's raw markup is joined into the book text, and that includes the page's head. The head's title is often just the member's file name, such as "ch001.xhtml", and its style rules are not text, so both end up in the book as noise. Only what a reader would actually see should be kept, meaning the body content in spine order.

Right now epubInOrder walks the spine, skips any member it has already seen, and appends each page it reads straight onto book.text with a newline after it. Nothing removes the head, so a title like "a.xhtml" and style rules like "p{}" go into the text. The fix is to cut the head section out of each page before appending it. Matching on "<head" alone would also catch "<header", so I accept the match only when the character after "<head" is '>' or a blank, or when nothing follows it, and otherwise search again further on. If "</head>" never appears, I keep everything before the head start rather than letting the unclosed head spill into the text. If a page has no head at all, it goes in unchanged.

The test should give one page a head with a title equal to its file name and a style block. It should then check that neither "a.xhtml" nor "<head" appears in the text, and that the spine ordering, the read-once rule and the members list all still hold.